Printing a calendar and building the twelve month thumbnails in the picture step are slow. Each month's picture is decoded from its file and then drawn in turn, so nothing else happens while a large photo decodes. The CPU sits mostly idle while the user waits. The next month's picture should be decoded while the current page is drawn, so the work overlaps. Memory must stay bounded: printing full-page photos should keep only a couple alive at once. The warnings the user sees for missing or unreadable pictures, and when they appear, must not change.

Right now drawMonthPicture does everything in one pass on the caller's thread. It checks the month and the file, opens the file with a PictureLoader, works out the placement with picturePlacement, and decodes the image at the device's pixel size using target.dpiX and dpiY. Then it paints the image and lets it go. Because the decode is so closely tied to the DrawingTarget, it can't run anywhere except inside the draw. The target supplies the dpi, isPrinter decides whether a missing file warns, and the result goes straight into paintPicture. That tie is why decoding and drawing can't overlap.

I'll split the function into two halves. decodeMonthPicture takes only plain values: the picture object, the folder, the month, a QSizeF dpi and an onPrinter flag. It returns a struct holding the Outcome, the QImage and the placed rectangle. paintMonthPicture draws the image if it isn't null and returns the stored outcome. drawMonthPicture stays as the composition of the two, so its current callers behave exactly as before. The decode half no longer touches the target, so it can run on a worker thread. I considered handing the DrawingTarget itself to a thread, but that would share a painter across threads. Passing plain values is cleaner.

A small queue class sits on top of this. It copies the PictureObject so the workers read nothing the caller owns. It decodes up to `ahead` months beyond the one being taken, using a QThreadPool with that many threads that never expire, so each worker's allocator memory is reused. The print job creates the queue lazily on its first picture step, because the dpi only exists once the target does. It resets the queue in abandon and in finish before the target goes. Thumbnails use an `ahead` of 3, since the images are small. The queue's destructor waits for any outstanding decodes.

The edge cases need care. An invalid month or an unset entry returns an empty result with no warning. A missing file warns only off the printer, as it does today. A failed open or a failed decode warns with pictureFailureMessage, and the image stays null. An empty placement returns silently. In each of these the early returns now hand back the whole struct and not just the Outcome, and paint skips drawing when the image is null. take() first starts the month if it wasn't queued ahead. It reads its position from the run, so months outside the run still work but prefetch nothing.

Tests should check three things. Decoding followed by painting should give the same picture and messages as drawMonthPicture did, including the missing-file warning appearing only when not on a printer. take() should return the right month whatever order they're requested in. And at most `ahead` futures should be pending besides the one being taken. Abandoning a print partway through should wait for the workers before the target is destroyed.